Game state, high-score records and the startup/title resources live under the shell, but gameplay and menu code depend on them. That drags shell internals into every layer. They should sit with the menus so the front end no longer leans on shell headers for them.

This file is probably a test or demo driver, judging by the hero and random headers. It reaches game state and records through the shell's game_state.h and records.h, and it also pulls in startup_resources.h. Those headers are moving under the menus directory, so this include list has to follow. Other files point at the same layout. The game-state and records headers become menus/game_state.h and menus/records.h. The title and startup bits become menus/title_screen.h, with stage pieces in gameplay/stage.h, and gameplay asks a play host to start a level instead of setting GameState.

For this file I swap in the two menu headers, keep shell/main_form.h, and drop startup_resources.h. I should check that nothing here still uses a symbol that now lives in title_screen.h or stage.h; if it does, those headers have to come in too. The build is the real test, and it should succeed with no shell/game_state, shell/records or shell/startup_resources include left anywhere.